When a KV cache dump fails partway, for example because the disk fills up, the cache file already in the directory is lost. The writer truncates it first and then leaves a partial file behind, so a later load reads a broken cache or none at all. Each file the writer produces should take its name's place only once every byte is written and on the disk. A failed write, or a writer abandoned before it finishes, should leave the earlier file exactly as it was, with its permissions, and leave no stray file in the directory.

Today `BinaryFileWriter::open` opens the name in place with `O_WRONLY | O_CREAT | O_NOFOLLOW`, checks through `openRegularFile` that it is a regular file, clears `O_NONBLOCK`, and calls `ftruncate(fd, 0)`. From that point the old contents are gone. `write` stops on a short write and logs "Failed to write binary fully", and `close` only closes the descriptor, which the destructor also does. If a dump dies at any point after `open`, the name holds a truncated or partial file and `dumpCacheMemory` has already destroyed the previous good copy.

My plan is to write into a temporary file in the same directory and rename it over the name on a new `commit`. I put it beside the target rather than under `createTempDirectory`'s base because rename only replaces a file in one step within a single file system, and the temp directory may sit on a different one. `commit` calls `fsync` on the file, closes it, renames it, then opens the parent directory (or "." when the path has no parent) and fsyncs it as a best effort. By then the file is already whole under its name, so a failure to sync the directory does not fail the commit. `close` disappears. The destructor and a failing `write` call a `discard` that closes the descriptor and unlinks the temporary file. `write` now treats a zero-byte write as `ENOSPC` and logs "Failed to write file" with the reason through one `fail` helper, which also discards.

`open` must still refuse exactly what it refused before, without changing anything. So I split a quiet variant, `openRegularFileQuietly`, out of `openRegularFile`. It returns the errno instead of logging it. I probe the name without `O_CREAT`. `ENOENT` means a new file. Any other error, such as a symlink refused by `O_NOFOLLOW`, a directory, a FIFO (still opened non-blocking), or a file that cannot be written, produces the usual open-failure line. If a regular file exists, I close the probe and keep its `st_mode`, and after creating the temporary I `fchmod` it to `st_mode & 07777` so the replacement keeps those permissions. A new file gets 0666 less the umask, as before.

The temporary name is the path, a dot, eight random characters from `kAlphabet`, and ".tmp". It is created with `O_EXCL` so two writers never share one. I pull the generator loop out of `createTempDirectory` into a `randomCharacters` helper and rename the attempt constant so both loops share it. On `EEXIST` I draw again, seeding each attempt with the base seed plus the attempt number. The seed comes from `std::random_device`, with a getpid/steady-clock fallback when that throws. Unlike a directory, a taken file name only costs another draw, so any seed will do. Once the attempts run out, `open` logs `EEXIST` and fails.

Every caller of `close` now has to call `commit` and check it. `dumpCacheMemory` is one. `writeBinaryFile` probably uses the writer too and needs a look. The header comment should describe the new contract. The `<chrono>` include is needed for the fallback seed.

The tests should pin down three things. A committed write replaces the file. A writer dropped without commit leaves the old contents. A file set to 0640 keeps that mode after replacement, and no other name is ever left in the directory. A full-disk test of the cache dump should check for the single "Failed to write file" line, check that files written whole before the failure are replaced and the rest are untouched, confirm there are no partial or `.tmp` files, and check that a later load restores what is there.